Each dial module (azimuthal, quadrant, planar, altitude) keeps its own text lookup with a private TextId enum and accessor such as AzimuthalText or QuadrantText. User-facing strings should come from one shared catalog so they are managed and translated in one place. Message content and behaviour must stay the same.

In the azimuthal builder, the refusal for temporal hours on variant 0 beyond 66° latitude builds its Problem message from AzimuthalText(TextId::TemporalRefused) and AzimuthalText(TextId::NotConstructed), joined with a newline. That accessor lives in a per-dial header. The quadrant, planar and altitude dials each repeat the same pattern with their own header. The azimuthal drawing code even wraps it in a local helper T. Every dial ends up with its own lookup machinery. I am moving all of them to one shell::Get call over per-dial text ids kept under texts::, so this file includes the catalog header and the azimuthal texts header in place of the old one.

The condition, the refused flag, the message kind, the newline join and the Ok button stay as they are. Only where the string comes from changes. The drawing file also needs its T helper removed, and the old per-dial text headers should probably be deleted once nothing includes them any more. A test should check that the refusal message text is the same as before for each dial and that refused is still set at these latitude limits.